Some Hungarian verbs get the wrong causative. "forog" and "rezeg" come out as "forgat" and "rezget" instead of "forogtat" and "rezegtet". "vezényel" and "lakik" get the wrong suffix. "meghal" and "hiányzik" get causatives no one uses. They should produce the correct form or none at all.

The kMended table already corrects single words whose inflection codes in the source data are wrong. Each entry holds the word, its faulty code, the corrected code and a note, and mendedCodeOf looks the word up. The causative errors all sit in one code position, the seventh character. From the notes I read it as probably 0 for -at/-et, 1 for -tat/-tet and 2 for no causative. forog and rezeg need 0 changed to 1, vezényel and lakik need 1 changed to 0, and meghal and hiányzik need 2.

These are one-off lexical exceptions, not a pattern, so I add table entries rather than change the suffix-selection rules. A rule change could break many other verbs. Each corrected code must differ from the old one only in that seventh position, so the other digits, such as class 08, 05, 96 and 4a, stay as they are. I still need to check whether the lookup requires the stored old code to match the source data. Tests should expect forogtat, rezegtet, vezényelet and lakat, and no causative for meghal or hiányzik, while the other forms of these verbs stay the same.